Every step of a game replay rebuilds the table's label texts, such as the action line and each seat's card count, from throwaway concatenated strings and number conversions. Labels should update in place with exactly the same visible text, so stepping through long games does less needless work.

In this file, AggiungiAllaMano sets the seat's card-count label to std::to_string(mano->conta()). RicevoPresaTallone sets lblAzione.testo to the player's name plus " ha pescato dal tallone", built with operator+. Each assignment builds a fresh std::string and then replaces the label's contents. The other Ricevo handlers do the same. I want one idiom across all of them: Componi, from view/Testi.h, writes a list of pieces into an existing text, and Cifre formats a number as one of those pieces. The label then probably reuses its own buffer. A temporary from std::to_string could be moved in, but a builder that takes pieces keeps the call sites flat.

The resulting text must match byte for byte what the old code produced. That covers the space before the literal, the name passed through unchanged, and a count of 0 shown as "0". The same swap is needed in the discard, meld, pot, discard-pile and token handlers, plus disegnaGiochi. A test should check the card-count label after a card is added, including the one-digit and two-digit cases, and the exact action sentence after a stock draw.